The terminals' communication keys sit in the application database in the clear. The service should seal them with the platform's key protection, including keys already stored, so that a copied database file does not reveal them. Terminals must keep working if sealing fails.

Right now AppDatabase holds only the sqlite handle and its mutex, so the code that reads or writes terminal keys has nothing to seal or unseal them with. The service is about to create a platform key protection object, and the terminal key code has to reach it through the database. I am giving AppDatabase a non-owning pointer with a setter and a getter, and forward-declaring KeyProtection so the header pulls in nothing new. A null pointer keeps the present behaviour: keys are stored in the clear. That keeps tests and tools that open a database without protection working, and the comment on the setter says so.

AppService owns the protection object and declares it before the database, so the protection outlives the database during teardown. It sets the pointer right after the first-login step and then seals any keys still in the clear. If sealing throws, the service logs the error, the keys stay readable, and the next start tries again. Whoever reads or writes keys still needs a look, so that each one checks keyProtection() and handles a mix of clear and sealed rows. Tests should pin down three things: a round trip with protection set, clear keys still readable afterwards, and a failed sealing leaving rows unchanged.